The main dialog's tests are not trustworthy. The window pixel helper hands back a shared pointer, so a "before" image may track later painting and before/after comparisons become meaningless. A null result would also crash the test. The pressed-image check samples a single pixel and never confirms that the other buttons stay unpressed. The pointer test requires that a second move outside the buttons leaves the cursor alone, which is not a behaviour anyone relies on. I want snapshot comparisons that hold, a stronger pressed-button check, and a pointer test stating the real rule: the hand over buttons and the arrow elsewhere, including after a release.

Today `Pixels` returns whatever `yolt::user::WindowPixels` gives back, a `std::shared_ptr<yolt::gdi::Surface>`. The drag test keeps that pointer in `before` and later compares it with a fresh `Pixels` result. If the helper hands out the same surface and keeps updating it as the window repaints (the new comment and my name `live` assume so, but I should confirm it in the user helpers), then `before` and `now` are the same object. In that case "minimise drew something" passes no matter what is drawn, and `EXPECT_NE(now->pixels, before->pixels)` can fail for the wrong reason. The fix is for `Pixels` to return a `Surface` by value. It copies the live surface when there is one and returns an empty `Surface()` when there is not. A snapshot taken early then stays as it was.

I prefer this to copying at each call site. The helper is the single place the tests get pixels from, and returning by value also gets rid of the null case. The first test had `ASSERT_TRUE(pixels)`, but the lambdas in the drag test dereferenced the pointer without any check, so a null there would have crashed. With a value, an empty surface has to fail an assertion instead. I'll use `ASSERT_EQ(pixels.width, 496)`, which also checks that the snapshot matches the dialog's expected width before `At(200, 100)` is read.

For the pressed state, one sample at (68, 68) could match the pressed image by chance if the normal and pressed artwork share colours there. I'll check three points of `IDB_PRESSED_LEFT`, at (30, 24), (68, 68) and (120, 100), each offset by the image's placement at (20, 224). The old control comparison was at (460, 20) in the top strip. That doesn't show what matters, which is that pressing the left button does not also draw the middle one pressed. So I compare (200, 300) before and after and say so in the message.

The pointer test currently sets a cross cursor after moving off the buttons. It then expects a second move outside to leave the cross in place, so it tests that the arrow is set "once". That is an implementation detail, and it is fragile, because anything that restores the cursor in between breaks it. The rule users see is simpler: hand over a button, arrow off one. I'll rename the test to match. It will move over (460, 20) and expect the hand, move to (250, 150) and expect the arrow, then move to (250, 300) and expect the hand again. It will also press at (250, 300) and release at (250, 150). That covers the case where capture might leave a stale hand: after the release the shape must fit the release point, which means the arrow. The existing check that `Boxes()` stays empty afterwards still guards against a release outside a button firing an action.

There is also a build nuisance. Casting `GetProcAddress`'s result straight to `HRESULT (*)()` draws an incompatible function-type cast warning on some compilers. Casting through `void (*)()` first is the usual way to say the cast is meant, and it does not change behaviour.

Other suites may compare pixel snapshots the same way, so I should look for any other callers of the pointer-returning helper.